The notch launcher describes its suspend state as a "space transition". That is macOS Spaces wording, but this code deals with desktop switches. Existing test comments already say "desktop switch". The model property and the window's suspend/resume API should use desktop-switch terminology so the naming matches what the code does and how it is discussed.

The view model exposes a `isSpaceTransitionSuspended` Q_PROPERTY with its getter, setter, change signal and backing field. The window builds on it with `suspendForSpaceTransition`, `resumeAfterSpaceTransition(bool didChangeSpace)` and the restore and pointer-exit flags. The behaviour is right: while suspended, `canInteract` returns false and `applyCollapsedVisibility` hides the panel. Only the vocabulary is off, and view-test comments already say "desktop switch". So this is a pure rename to `isDesktopSwitchSuspended` and matching names, with no change to logic.

Because the property name appears as a string in the model test's table row and in the `SIGNAL()` macro, the rename has to reach every test. In this history test file, the only change is the setter calls used to suspend and reset the model. Any QML or other bindings to the old property name probably need a look too, because they would fail at runtime rather than at compile time. The existing tests keep covering the behaviour: suspending closes the details window and blocks focus requests.